Updating the AppImage holds the whole package in memory. A package may be up to 512 MiB, so while it is fetched, verified and installed the program can use that much memory or more. The package download also shares the manifest's whole-request time-out, which is too short for a large package on a slow but working link. Packages should go to disk beside the AppImage they will replace, be verified there, and be installed from there. A slow download should be allowed to finish. With no AppImage to replace, nothing should be downloaded.

Today `UpdateClient::download` returns the package as a `std::vector<std::uint8_t>`. The fetch in the HTTPS layer appends each chunk to that vector and reserves the announced length up front. `verify_package` and `install_update` then take the bytes as a `std::span`. With `PACKAGE_MAX_BYTES` at 512 MiB, a valid update can cost half a gigabyte of memory, and installing from memory means the same bytes get written out again anyway. The package fetch also uses `options.request_timeout`, the same bound as the small manifest. So a large package on a slow link can be cut off even though data is still arriving.

I want the body to stream straight into a file. The `Fetcher` should stop returning a buffer and instead push pieces into a sink that can fail. If the sink returns an error, the request ends with that error, so a failed disk write stops the download. I'll replace the raw `max_bytes` argument with a kind, Manifest or Package. The HTTP side then picks both the body limit and the time-out from it, and `fetch_limit` maps each kind to `MANIFEST_MAX_BYTES` or `PACKAGE_MAX_BYTES`. The manifest keeps the caller's time-out. The package gets its own bound of an hour, which is `PACKAGE_MAX_BYTES` at about 150 KiB/s. A stalled server is still ended sooner by the read time-out. `check()` just appends the pieces to a string, since the manifest is small.

The file lives beside the AppImage, not in a temp directory. Installing becomes a rename over the AppImage, and a rename needs both names on one filesystem; a file in /tmp could not simply be renamed into place. That is why `download` now takes the APPIMAGE value and returns a `ReplacementFile`. It also follows that without an AppImage there is nowhere to put the file. In that case `download` should fail before making any request, rather than fetching hundreds of MiB only to have `install_update` refuse them. `verify_package` takes the file descriptor and uses a file-based minisign check, so verification never loads the whole package either. `install_update` takes the `ReplacementFile` by reference and renames it into place. The header now needs `replace_file.h` and `<chrono>`, and `<span>` goes.

Edge cases I need to handle: a download that fails partway, whether from a 404, a sink error or going over the limit; a package whose signature fails on the file; and a missing APPIMAGE. In each case no stray file may be left in the AppImage's folder. I expect `ReplacementFile` to remove its private file when it is dropped without being installed, but I still need to confirm that. The old file's mode, 0750 in the test folder, is worth checking after install too. Callers of `download` and `install_update` elsewhere need updating to pass APPIMAGE and keep the file, as do the HTTPS fetch and any other `Fetcher` implementations.

For the tests, the fake server should deliver the body in pieces of 1000 bytes, as a real body arrives, and record the `FetchKind` of each request. A temporary folder holding a pretend AppImage lets me check three things. After a good update, the AppImage holds the new bytes and is the only name left. After any failure, the old AppImage is untouched and no other name remains. With no APPIMAGE, the server receives no package request at all.